The command-line verbs meet bad arguments in uneven ways. For `plan send`, `plan check`, `plan frames`, `plan export` and `decode`, an option given twice probably passes quietly, with one value winning. An empty `--device` goes through. An unknown option names the bad word but not what would be accepted. Options that cannot apply together, such as `--type` on a non-XDR sentence, are not flagged clearly. Each of these mistakes should stop with one clear line that names the option, repeats what was given, and lists the valid values or options. That gives a user or a script a correction, not a guess.

Each plan verb now parses its arguments through a small `parse` helper. It builds a `QCommandLineParser` from a list of valued options and switches and returns a `Parsed` struct of positionals, a value hash and a flag set. That design probably explains the gaps. The hash keeps one value per name, so `--gap 0 --gap 1` and `--memory 1 … --memory 2` are likely collapsed without a word, and `--confirm --confirm` looks the same as one `--confirm`. An empty string is still a value, so `--device ""` reaches the port code. The parser's own unknown-option text names the bad word but lists nothing valid. `listen` was worse: its unknown-option test only expected the usage hint `--baud 4800|38400`.

I could patch each verb: count repeats by scanning the arguments before `QCommandLineParser` runs, and bolt on empty checks. But that repeats the same guard in `check`, `frames`, `send`, `export`, `decode` and `listen`. The wording would drift, and the wording is the point here. I would rather have one shared options reader that every verb uses. It should record every occurrence and phrase these failures one way. That explains why `fileArgument` moves onto a common options type. It also explains why the listen test now accepts the `mdconfig-cli: ` prefix, not `mdconfig-cli: listen: `: the error line comes from the shared reader, not the verb.

The messages are worth fixing precisely. A repeated option reads "--gap is given 2 times (0, 1); give it once". It lists the values in the order given. When the option has a known range, the hint follows, as in "; valid values: 1 to 10" for `--memory`. A repeated switch has no values to echo, so it just says "--json is given 2 times". An empty device reads "--device has an empty value; valid values: a device path". The top-level `listen` row in `tst_Cli` passes a single space, so blank-after-trimming must count as empty. Unknown options keep the familiar "Unknown option 'fast'" opening and then add "; valid options:" with the verb's own options in order, so `check` offers only `--help` and `decode` offers `--json, --help`.

Other edge cases need the same care. A valued option at the very end, `--device` with nothing after it, must still name `--device`. `--port` and `--device` together are a conflict, and `--port 17` is out of range "1 to 16". A second file after `check x.toml` is an unexpected argument, quoted. `export` with no kind should list the valid kinds, starting with `standard`. `--type` outside XDR and `--instrument` with a standard sentence must each say they do not apply, and must not be treated as unknown options, since both are valid for `export` in general.

The tests pin the exact fragments in `tst_PlanCli::usageErrors_data`, one row per case, across `send`, `check`, `frames`, `export` and `decode`. The same kinds of mistake go into `tst_Cli::badArguments_data` for the top-level dispatch. `tst_Listen` gets rows for a repeated `--baud`, a repeated `--json` and an empty device. That test already asserts exit code 2 and exactly one line on stderr. The plan test probably asserts something similar, and I still need to check that the shared reader keeps that contract.

The help text and the send path are changing in the same file for Ctrl-C handling, and that includes the interrupt header. That work is separate, and these argument tests should not depend on it.